Several free functions in the alarm and text helpers use PascalCase names, such as FindDueAlarm, FormatAlarmText, FirstLineText, TooltipText and LoadText. Most of the surrounding code, such as dueTime, nextDueTime and runTodayPass, uses camelCase. Rename these functions to camelCase so the naming is consistent and callers are not left guessing which style applies. Behaviour must not change.

runTodayPass builds the tooltip by passing the output of FirstLineText to TooltipText. It prepends error lines produced by LoadText with a failure reason inserted through arg. These helpers stand out next to camelCase functions like dueTime and nextDueTime in the same alarm module. Settings::SelectPalmUser has the same problem. This is a pure rename with no change to logic. The simplest approach is to rename the declarations in the header, their definitions, and every call site at the same time, rather than keeping the old names as aliases, which would preserve the inconsistency.

Beyond this function, the other callers need updating too: the demo main, runToday, FirstLineText's own use of LoadText and FormatAlarmText, and the alarm tests. Any remaining users of LoadText or SelectPalmUser elsewhere in the project still need a search, since a missed one only shows up when the build fails. The tests should keep their current expectations, including the "No more appointments today" text and the FormatAlarmText length. They only need the new names so that the observed behaviour stays identical.